The headline benchmark compares one file going through a task subThread with the bare engine converting the same file, but the two sides do not do the same work. The bare side converts a fresh copy made beside the source. The task side reads the original file where it is, keeps it, and works from an open descriptor. The bare side also runs only once per size, so noise can swamp the ratio. I want the bare baseline to do what the task does, and each size measured more than once with a stable result, so that "task / bare ≈ 1.0" means something.

Right now timeBareConversions starts by clearing the destination folder. It copies each input to a sibling with a ".bare" suffix, calls syncAll once, and then times bench::convertFile with QRLP_ENCRYPT from each copy into the encrypted folder. Afterwards it deletes the copies. The task path, timeThreadsInTurn, converts the original file in place and keeps it. So the bare number is for a freshly written copy whose pages may still be in cache in a different way, and the call goes through the convenience wrapper, not the descriptor-based job the subThread builds. The ratio then compares two different operations.

I'll build the CryptJob directly, the way the task does. I open the source with platform::openRegularFile for Read, following links, and pass its fd as job.sourceFd. I fill cipherIdForName("aes256"), the operation, password, and the source and destination paths as encoded byte arrays. Progress is on with jobProgressNoop, so the callback cost is similar. Then I call processContainerJob with the path lengths and null extra arguments. That needs platform/fileio.h included.

I could keep bench::convertFile and just pass the original path. But that still takes a different open path than the task, and I'm not sure the wrapper passes a descriptor at all. Building the job by hand keeps the baseline tied to the mechanism being measured. The cost is that I have to mirror the task's job setup myself, and check that against subthread's code: the cipher name, whether progress is really on, and whether the task passes something in those two null parameters.

The FileDescriptor is RAII, so it closes at the end of each iteration. If the open fails, fd.get() is presumably an invalid value. processContainerJob should then return an error that the existing rc check prints, but I should confirm it doesn't fall back to opening the path on its own. The QByteArrays have to stay alive through the call, since the job holds raw pointers into them. Declaring them inside the loop body does that. The size arguments use source.size() and dest.size(), the byte lengths of the encoded paths, which matches what the function probably expects. Without the copy step, the syncAll before timing inside this function goes too. benchHeadline already syncs after creating the file.

For noise, I'll run three rounds per size. Each round runs bare and then task, so they alternate and share cache conditions. I keep the Run with the lowest elapsed for each side, taking round 0 unconditionally so the default-constructed Run never wins. The written-bytes figures go with the fastest run rather than being averaged. That's acceptable, since write amplification should be nearly constant. The legend printed after the table should say "fastest of three rounds each", so readers know how the numbers were picked. The header comment should also stop saying the engine converts a copy.

To check it, run the benchmark and confirm no ".bare" files appear next to the inputs. The bare writes should still come to about one container per file, and the ratio should stay near 1.0 and vary less from run to run. A failed open should show up as a printed conversion failure, not a crash. Runtime roughly triples for the headline sizes, including the big file, which is worth noting given --big-mib defaults to 1 GiB.